The RangeSlider's selection API uses terse, inconsistently capitalized names (SelStart/SelEnd accessors next to setSelStart/setSelEnd). Rename the accessors and setters to clear, consistent lowerCamelCase names spelled out in full, so callers and tests read naturally and match the naming used elsewhere in the project.

Right now RangeSlider keeps the marked range in two ints, selStart and selEnd. They are read through SelStart() and SelEnd(), which start with a capital letter, and written through setSelStart and setSelEnd, which start lowercase. This is the only reason for the change, since the behaviour is fine. Each setter stores the value and calls update(). paintEvent draws the plain slider but skips drawing the selection when both values are 0 and otherwise maps them to x positions. I plan to spell the names out in full as selectionStart()/selectionEnd() and setSelectionStart/setSelectionEnd. The members would collide with the getters, so they get a Value suffix instead of a leading underscore or an m_ prefix, neither of which the class appears to use.

Every caller has to change with this. That means the setters and paintEvent in the implementation file, MovieRangeBar::setIn and setOut, and the AddDialog test that reads SelStart()/SelEnd(). The tests in that file are also moving to the renamed frame-list and picture names, so I'll update them alongside. I should grep for any remaining uses of the old names. The test should still confirm that setting the in and out marks shows up in selectionStart() and selectionEnd(), and that the slider still paints.